Converting a double to a 64-bit integer with saturation is written twice: once inside `Number::asLongLong` and again in `ZMRClampInt64`. The two copies spell the limit differently. I want one shared conversion that both use, so the edge-case handling cannot drift between them.

Today `Number::asLongLong` returns `integer` for non-real numbers. For reals it handles things inline: NaN gives 0, values at or above 9.2233720368547758e18 give the long long max, values at or below its negation give the min, and everything else goes through `static_cast`. `ZMRClampInt64` does the same, but it writes the bound as 9223372036854775808.0 and comments that 2^63 is exact as a double. That decimal literal probably rounds to 2^63 anyway, so behaviour should match, but a reader has to check that. Two copies also invite divergence.

I'll add a free function `saturatedLongLong(double)` in the `pf` namespace, next to `numberTypeCode`. It takes the 2^63 spelling and is declared in the header with a comment. `asLongLong` becomes a one-line choice between it and `integer`, and `ZMRClampInt64` forwards to `pf::saturatedLongLong`. `ZMRClampInt32` probably still has its own logic and needs a separate look. Tests should cover NaN giving 0, ±2^63 and ±infinity saturating, the largest double below 2^63 converting exactly, and fractions truncating toward zero.